Several source files, including the check command's code, the view server, the channel struct and the view tests, don't follow the project's formatting rules. Lines run past the column limit, continuation lines sit at the wrong indent, and trailing comments don't line up. Please reformat them so they match the formatter's output. That keeps later diffs limited to real changes and keeps a format check clean.

In this file the code already behaves as intended; only the layout is off. The one-line body of Problem is split over three lines even though it fits on one. The continuation of the skipped-items message in CheckFile is indented less than the formatter wants. The lambda passed to CheckFile in RunCheck starts on a line that runs past the column limit. The other files have the same kinds of problems: over-long lines in the view tests and in RunView, and trailing comments in Channel that are out of line with each other.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits tend to drift from the formatter's rules, and the next run would then undo them. No identifiers, strings, conditions or control flow should change. In RunCheck that includes the counting of problems and the path-prefixed output. No new test is needed. Since nothing is meant to change in behaviour, the existing check and view tests should pass as they do now, and a formatter dry run on these files should report no differences.